The DirectDraw interface types in this header (IDirectDraw, IDirectDrawSurface, IDirectDrawPalette, IDirectDrawClipper and their shared reference-count base DdObject) are declared with the `class` keyword. Callers that follow the usual DirectDraw convention forward-declare them as `struct`, and that mismatch draws mismatched-tag warnings. On MSVC it can also produce link failures, because the two keywords mangle differently there. The types should be declared consistently with the conventional `struct` tag, with no change to member visibility or layout. A stale friend declaration naming a type with an unclear purpose should also go.

Today every DirectDraw object type is a `class` that opens with an explicit `public:` section. Several also end with a `private:` section that holds internal state. The forward declarations near the `LP...` aliases use `class` as well, and IDirectDrawSurface grants friendship with `friend class IDirectDraw`. Code that includes this header but writes its own `struct IDirectDraw;` forward declaration, as DirectDraw-style code commonly does, disagrees with the definition. Clang flags that with -Wmismatched-tags and MSVC with C4099. Worse, MSVC encodes the class/struct distinction in mangled names, so a function taking `IDirectDraw*` declared one way may not link against its definition compiled the other way.

The cleanest fix is to make this header's tags match the convention rather than asking every consumer to say `class`. I considered keeping `class` and only suppressing the warning, but that does nothing for the MSVC mangling issue. Changing the keyword is purely nominal for layout: a struct and a class with the same members, bases and access specifiers are the same type in every other respect. Because a struct's default access is public, the leading `public:` labels become redundant and can be dropped without changing what is accessible. The existing `private:` labels stay, so the internal members remain private. The base clauses already spell out `: public DdObject`, so inheritance access is unaffected. For DdObject I need to check that any non-public members further down still sit under an explicit `private:` or `protected:` label, since removing `public:` only matters for the members above such a label.

The friend declaration in IDirectDrawSurface has to say `friend struct IDirectDraw` so that it agrees with the new tag. IDirectDraw also declares `friend class IDirectDraw_`. It is unclear what that names, and it would itself be a tag to keep in sync. I'll remove it, but first search the project for IDirectDraw_ to confirm nothing relies on reaching IDirectDraw's private members through it. If something does, that code needs another route.

Elsewhere in the project, any remaining `class IDirectDraw...;` or `class DdObject;` forward declarations, and any `friend class` lines naming these types, probably need the same treatment. Otherwise the warnings and mangling mismatch just move to another file. I'll grep for each of the five names alongside `class`.

For verification, the project should build cleanly with -Wmismatched-tags (or C4099 on MSVC) treated as an error. A small translation unit that forward-declares `struct IDirectDrawSurface;` and calls a function taking `LPDIRECTDRAWSURFACE` should compile and link. Existing behaviour tests for creating surfaces, blitting and reference counting should pass unchanged, and that confirms no accessibility or layout shift. The static_assert on DDCAPS size is untouched.